The program writes whole files through more than one path. The list file and its backup use the shared temporary-file-and-rename code, but the autostart entry uses Qt's own save-file class, and the list file code keeps a private byte-writing wrapper of its own. I want every file the program writes whole to go through one shared replacement helper, so that they all behave the same way.

Today this file has its own ReplaceFileAtomically. It wraps WriteThroughTempFile with durable set to true and a lambda that calls WriteAll over a pointer and a size. SaveListFile uses it for the list file, and CopyFileOver calls WriteThroughTempFile directly with durable set to false for the backup copy. The autostart writer needs the same "write these bytes in place of the file" operation. Rather than copy the private wrapper there, I'll move it into the shared header as an overload that takes a std::string_view. I'll also rename the fill-callback form to ReplaceFile, so that both read as one operation. Then the local wrapper goes away. SaveListFile builds a string_view over out's data, cast to const char* because the buffer is probably not char-typed, and keeps durable set to true. CopyFileOver keeps durable set to false and just uses the new name.

The reason pointer must still reach the caller so that SaveFailureMessage has text. Every other caller of the old name needs updating, including the test helper WriteText and the metrics code. The overload has to capture the view by value, and the buffer must outlive the call. It does, because the call is synchronous. A test should check that a saved list file holds exactly the bytes of `out`, that no temporary file is left behind, that a symbolic link target is written through, and that empty content gives an empty file.